The button tests, like the menu, spectrogram and shape tests, check drawing and default styling pixel by pixel and value by value. Much of this looks like it repeats what the golden-image comparisons already capture; the spectrogram suite, for one, now points to golden images for its colours and rows. Each small tweak to a bevel shade or default colour means editing hard-coded coordinates in several places. I want the button suite cut back to the checks that still add something, such as hit testing and shape behaviour, so that appearance is covered in one place.

Three tests in this button suite pin appearance and defaults rather than behaviour. HoldsTwentyFourWithDefaultColours fills a ButtonSet to kCapacity and expects the next Add to fail. It then checks that the fourth button has text colour 0, a face of MakeColor(192,192,192), frame 0 and a disabled colour of MakeColor(128,128,128). After Clear it checks that HitTest returns 0, and that Add with a nullptr label stores "". SetColoursKeepsThoseGivenAsMinusOne checks that -1 leaves a colour unchanged, that only the first button with a matching id changes, and that an unknown id is ignored. RectangleWithBevel in the ButtonDraw fixture asserts about ten exact pixels of a 30×20 button: inclusive outline corners, the 0x7FFF light line running w − 2 pixels, the dark 64-grey edges, the 128-grey inner shadow, and kBackground just outside.

The need is maintenance. Those pixel coordinates and default greys encode the bevel's exact look. A golden image of the same drawing says that more completely and is easier to update, and the spectrogram suite already leans on golden images for this. Keeping both means every change to the look has to be made twice. The same clean-up is happening in the menu layout, spectrogram and gradient/shape suites, so I want this file to follow the same rule.

I could rewrite these tests to check less, for example only that the face colour fills the middle. But a weaker pixel test still partly duplicates the image and still breaks on layout changes. I would rather drop them and keep the tests whose subject is logic. HitTestIncludesLeftTopExcludesRightBottomFirstAddedWins with its HitCase table stays, including Find returning 0 for an unknown id. FlatHiddenAndLabelOnlyShapes stays too, so the ButtonDraw fixture, its SetUp and kBackground remain in use.

The risk is in the non-visual parts of the removed tests. These are the capacity limit and Add refusing the extra button, Clear resetting count, a nullptr label becoming an empty string, and SetColors honouring -1 and touching only the first matching id. A golden image probably shows the default colours and the -1 handling if some image draws buttons with partial colour overrides. It will not show a refused twenty-fifth Add or a null label. I need to check whether the golden scenes or other tests exercise those paths before I let them go. If nothing does, those are the candidates to keep as a small unit test.

Beyond the three test bodies, I should check whether anything the file includes or defines is now only used by them. MakeColor and Button may still be needed by the remaining tests, and any that are not should be dropped. The spectrogram file's trimmed includes are an example of that tidy-up. The fixture's SetUp stays unchanged because FlatHiddenAndLabelOnlyShapes depends on it.

Afterwards, the unit tests here should pin exactly what an image cannot show. That means the hit-test edges (left and top inclusive, right and bottom exclusive), first-added-wins for overlapping buttons, Find for missing ids, and the flat, hidden and label-only shapes. The bevel's light and dark lines, the outline corners and the default greys should then be judged by the golden comparison. I want to confirm it renders a default button and a recoloured one at a size where those lines are visible.